Several effect sources, including this halftone comic-print file, no longer match what the project's code formatter produces. Calls to ParallelForRange that pass a lambda followed by a grain size are packed onto shared lines. Some statements run past the column limit, and a few trailing comments are padded to line up with each other. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should be brought into the formatter's canonical layout, with no change at all to what the effects compute.

This file builds the comic-print halftone. Separate splits a pixmap into C, M, Y and K planes inside a ParallelForRange over rows. ScreenRaster::clearWhite fills its pixels white the same way. ComicPrintHalftone blurs the source when v.Cell > 8, composites each screen with MultiplyOpaqueRow, darkens pixels under the contour mask, and finally writes to Dest, premultiplying by the alpha plane. Every one of these row loops is written as ParallelForRange(0, h, [&](int lo, int hi) { ... }, 16), with the lambda opening on the call line and the trailing 16 hanging after the closing brace. The formatter does not lay such calls out that way.

The cause is only layout drift. When a lambda is not the last argument, the formatter's rule is probably to break every argument onto its own line. That puts 0 and h (or dh) on one line, the lambda on the next with its body indented one more level, and the grain size 16 alone before the closing parenthesis. It also wraps anything past the column limit. Here that means the bands_.push_back call in the ScreenRaster constructor, the PrintScreen call, and the separationSource ternary, which becomes a single-line condition under an "=" break. In the Screen struct it collapses the extra spaces before the "// radians" and plane comments to one.

I could restructure the code instead, for example by pulling the lambdas into named locals or giving ParallelForRange an overload with the grain size first, so the lambda would come last and format compactly. Either would change the code's shape and touch ParallelForRange's callers across the project, and that is out of scope for a cleanup. Taking exactly what the formatter emits is the only layout that stays stable when the next person runs it. So I accept the taller, more deeply indented lambdas and make no hand adjustments.

The same drift exists elsewhere, so the other effect files get the same treatment. In the cartoon effect, the pre-blur ternary and the SimilaritySmoothSurface_MT call are reflowed, and its ParallelForRange blocks get the per-argument layout. In the file with BlurredGrey and SimplifyIteration, the luma, column-sum and padded-row loops move the same way. In the edge-stroke renderer, the Sobel sums in LayStrokes now break between "/" and "4". Other files may need the same pass, and I should run the formatter across the tree rather than trust my eye.

The places needing care are where reflowing could look like a semantic change. One is the nested conditional in the final write: a == 255 ? c : a == 0 ? 0u : PremultiplyTruncating(...). Only its indentation moves, so the tests and branches stay identical. Another is the contour darkening, where the packed channel expression is split across lines but the shifts and "keep / 255" terms are untouched. In LayStrokes, the division by 4 still applies to the whole parenthesised sum. The early returns on failed peekPixels, the skip of non-K screens when v.InkFactor < 0.1f, and the ShowFeedback call when not Preview all stay where they are.

Since nothing semantic moves, a test should pin down that the outputs are unchanged. Comic print, cartoon and edge strokes should produce identical pixels on a fixed source image and fixed P1 to P4, both in preview and full mode, and also with an image containing transparent pixels so the alpha branches are exercised. Beyond that, the project should build, and rerunning the formatter on the touched files should report no further edits.